The pak property page still names the concrete pak-file class in its forward declaration, its ShowTree parameter and its shown_ member. The archive type has been generalised under a new name across the codebase. This header should follow so that it compiles and matches the rest of the UI.

This header forward-declares the pak class. ShowTree takes a mutable pointer to it, and shown_ keeps a const pointer that is only compared against the scene's paks and never read through. The implementation file, the scene-sheet hooks (onPakItemActivated), the tree filler and the model openers are all moving to the archive type and its header. If the header keeps the old name, the declarations and definitions stop agreeing. The lambda in the combo-box handler would then pass the wrong type to ShowTree.

The plain fix is to rename the type here as well. I keep the forward declaration instead of including the archive header, because the header only uses pointers. Constness and ownership stay the same: shown_ stays const and non-owning. It is still a guard that is compared and not dereferenced, so a pak the scene has dropped is never touched through it. I should grep for any leftover uses of the old name. There is nothing new to test. A build of the UI target plus an existing check that Refresh keeps the shown archive selected should be enough.